In the main window, Tab moves through the controls in the template's order. That is the order they were drawn in, not where they sit on screen, so keyboard and screen-reader users jump around unpredictably. Tab should go row by row from the top, left to right within each row. The read-only displays should not be Tab stops.

Right now CreateTemplateControls creates each control as a direct child of the dialog, in the template's order. Qt's default focus chain follows creation order, so the keyboard order is the template's order, and the header comment even promises that. But the template starts with the Help button near the top and then the status line at the bottom. Its order is a drawing order, not a reading order. I'll expose a ScreenOrder function that sorts the numbered entries by the top and then the left of their rect. A stable sort keeps ties in template order. Controls in one row share their top edge, so grouping on y works.

I'll keep creation in template order, because stacking depends on it and the group box gets lowered. After creating everything, I'll set the chain explicitly with setTabOrder. Controls with Qt::NoFocus, such as the sunken status and value labels, are skipped, so the chain only links widgets that can take focus. Tests should check that Tab visits the controls in ScreenOrder and that the displays are never focused.